When a patch that is open in the editor gets renamed in its bank window, the editor goes wrong in two ways. Its name entry does not show the new name. The window also sends the renamed patch to the unit, and that send overwrites the editor's unsaved changes. The editor should show the new name, except when the user has changed the name in the editor. The unit should keep playing what the editor holds.

Today, when BankCommands::RenamePatch renames the edited patch, the editor is only given a new caption. If the patch is the window's current one, ShowPatchDetails probably sends it to the unit's temporary patch. That send carries none of the editor's changes, so the unit stops playing the edit buffer. The editor's name entry also keeps the old name. The same thing happens with Cancel in ReleaseEdits: the click before the load has already sent another patch, which is why the SyxForm path now calls LeaveUnitToEditor.

I'm adding a PatchRenamed(sent) hook to the PatchEditorWindow interface. It goes after the window has done its update, so the editor can resend the edit buffer over what was sent. If the editor has changed the name itself, that name counts as a change it holds and must stay. A hidden editor ignores the hook and takes the name on its next load. The forwarders and the fake editor must pass the call on. Tests should check the bytes the unit ends up playing against the edit buffer after a rename, and check the name entry in both cases.